When the command-line tool is given no --lang and the options file names no language, it falls back to French. The desktop program does not. The command line should start in the same language the desktop program would, including for errors in the arguments.

Today chooseLanguage constructs a clsTraduction and calls LoadRes before it looks for --lang. Per its own comment, that resolves to the options file's language or else French. The desktop main no longer decides the start language from options::langue() alone; it now asks options::startLanguageOffset(), which falls back to the session's language. I do not want to copy that fallback rule a second time here, because the two programs would drift apart again. Instead I assign LanguageOffset from the same options::startLanguageOffset() call. LanguageOffset is probably declared in sites/clsGestionData.h, so I include that header and settings/Options.h in place of the clsTraduction header. I still need to check that nothing else here relied on LoadRes having loaded resources.

The --lang loop still runs afterwards, so an explicit flag keeps overriding the start offset. The comment changes to name the session as the last fallback. A test should pin down three things. With no options language and a non-French session, an argument error comes out in the session's language. A language in the options file still wins over the session. --lang still wins over both.